When a document can only be read part-way, the message that explains why is always in English, even when the interface is set to Japanese. A Japanese user sees a Japanese notice with an English fragment in the middle, such as "width 99999 out of range (0 to 3)" or "the document ends inside a record". Every reason a read can stop for (malformed numbers, out-of-range width, line type, paint or coordinates, and documents cut short) should be available in both languages, and the window should show the one matching the interface. The English wording must stay exactly as it is.

Today the reader records why it stopped as a single English string. `Reader::stop` sets `outcome_.complete` to false, takes the line from `scan_.lineOf(at)` and moves the string into `outcome_.reason`. `stopAtEnd` does the same by hand but takes the line from `scan_.lastLine()`. The strings come from a handful of places: the `EndsInsideRecord` constant, a literal for a missing `\end{picture}` in `run`, an inline "malformed number" message in `readInteger`, and `outOfRange`, which takes a bare English field name such as "width", "line type", "paint" or "coordinate". The form then hands `outcome.reason` to `partialReadText` along with `language()`, so the surrounding sentence is translated but the reason inside it is not.

I could translate at the form, matching the English text and rebuilding a Japanese sentence, but that means parsing numbers back out of messages and keeping two places in step with every wording. An enum of reasons with parameters, formatted by the interface, is cleaner in principle but a bigger reshaping of `ReadOutcome` than this needs. The reader already knows the field, the value and the bounds at the moment it stops, so the simplest sound thing is to build both sentences right there. I'll introduce a small pair type holding English and Japanese text, give the fixed messages both forms as constants, and make the malformed-number and out-of-range helpers return the pair. For `outOfRange` the field name itself needs both languages, so the fields become named constants carrying an English and a Japanese label rather than plain C strings; `checkAttributes` then lists those instead of literals, and the coordinate checks in `checkCoordinates`, `scalePoints` and `upgradeOldString` pass the coordinate field.

`ReadOutcome` keeps `reason` as English and gains a Japanese companion, plus an accessor that picks by interface language: 0 gives English, and anything else gives Japanese unless the Japanese string is empty, in which case it falls back to English. That fallback matters for any outcome filled in somewhere other than `stop`, which probably exists, and it means an untranslated path never shows a blank reason. Keeping `reason` English also leaves the existing tests that compare `outcome.reason` against the English text untouched.

`stop` becomes the one place that writes both strings. `stopAtEnd` can then call `stop` with the current scanner position and afterwards overwrite the line with `scan_.lastLine()`, so the end-of-text case keeps reporting the last line while sharing the rest. The English wording of every message must come out byte-for-byte the same as before, including the "(low to high)" form and the quoted digits for a malformed number.

On the form side, `readDocumentInto` should pick the reason once with the accessor and use it both for the stored `PartialRead` and for the message passed to `prompter_.inform`, so a later re-display of the partial read probably shows the same language it was first shown in. Whether anything else reads `outcome.reason` directly for display still needs a look.

Tests should pin down that an out-of-range width on a box record yields "width 99999 out of range (0 to 3)" for language 0 and the Japanese sentence with the field name, value and bounds for language 1, and that a document cut off inside a record gives the Japanese "ends inside a record" text while still reporting the English reason and line 3. The existing English assertions confirm nothing changed for English users.